The cabinet impulse response check lets through some files that the framework's WAV and AIFF readers then misread. In an RF64 file, the 'ds64' RIFF and data sizes are never compared with the file's real size, and a data size of 2^63 or more makes the reader run into whatever follows. Metadata chunks of any size are accepted even though the readers load them whole into memory. An AIFF 'SSND' offset or block size that falls outside the chunk is not caught, and neither is a 'COMM' frame count that exceeds the sound data. Each of these should be refused with a clear reason.

Today `checkRiff` reads the 'ds64' chunk and sets `end` to the RIFF size plus 8. It also keeps `rf64DataBytes`, but checks neither value against `file.fileBytes()`. From what I know of the reader, it treats the RIFF size as unsigned and the data size as a signed 64-bit count. A data size of 2^63 or more therefore comes out negative. The reader then steps over the data chunk's own 32-bit size into the chunks after it, which can be a cue chunk declaring gigabytes. Near 2^63 its chunk end overflows. Detecting the negative case alone would not cover this, because 2^63 − 1 also overflows. So the rule I want is that both sizes lie inside the file. The RIFF size must be at most fileBytes − 8 and the data size at most fileBytes, and each failure names which size ran past. I compare as unsigned 64-bit so no large value wraps.

Inside the chunk loop, when the data chunk takes its length from 'ds64', I also want a 'ds64'-worded refusal if that length exceeds what is left after the chunk header. The existing generic handling of an oversized data chunk stays in place for plain WAV. The added check only rewords the RF64 case, because the 32-bit size there is a placeholder and the user should be pointed at 'ds64'.

The framework readers read every metadata chunk whole into memory. A 'bext' chunk declaring about 252 MB passes as long as the file really holds those bytes. I will refuse any non-data chunk longer than `kMaxMetadataChunkBytes`, which the tests pin at 1048576, and do it in both the RIFF and AIFF loops. The check goes after the beyond-the-file test, so a chunk that is both too long and truncated still reports the truncation. Exactly 1 MiB must still pass.

In `checkAiff`, an 'SSND' chunk longer than the file currently returns empty at once, so nothing in it is examined. The reader takes the offset as signed, so a value like 0xFFFFFFF0 plays the header as samples. I will read the offset and block size from the bytes actually held, meaning the smaller of the declared length and what remains in the file. I refuse if fewer than 8 bytes are held, or if either field exceeds held − 8. Because the offset is read unsigned, a "negative" offset shows up as a huge number and fails the same comparison. After that I break out of the loop rather than return, so the sound data past the file is still left to the later check once the reader is made. For the same reason, a failed header read now breaks instead of returning, so the summary check after the loop still runs.

That summary check needs what 'COMM' says. I record the frame count, taken as signed 32-bit, and the bytes per frame, computed as channels times bits shifted down by three. When 'SSND' arrives, I clamp the frames to length / frameBytes, set them to zero if no usable 'COMM' came first, and record the sound bytes as length − 8 − offset. If frames × frameBytes exceeds that, the reader would play past the sound data, so I refuse. This depends on 'COMM' coming before 'SSND', which is the order the reader meets them in.

The tests should pin the exact messages. Data sizes of 2^63 and 2^63 − 1, a data size of 6, and a RIFF size of 1000 each run past the file's stated byte count. A 'bext' or 'INST' chunk of one byte over the limit must be refused. On the passing side I want a good RF64 file with a cue chunk, an AIFF offset of 6, a block size of 4, and a 1 MiB 'bext'. The fuzz seeds should mirror these, including an offset of −16 and three frames over two frames of data.